The session reader parses sample values with its own private number reader instead of the project's shared text-to-float routine, so the same text can be read differently depending on where it appears. With a non-'.' decimal separator it refuses any sample longer than its small buffer. It also refuses any value that std::from_chars reports as out of range. Samples should follow exactly the grammar and decimal-separator rules of the shared reader, so that a record is read the same way as any other number. The shared reader should also be quick enough for per-sample use.

Today dataLineParse reads each field through TryParseSample. It trims blanks and takes an optional sign. It requires a digit or the decimal separator next, which keeps "inf", "nan" and hex away from from_chars. When the separator is not '.', it copies the number into a 128-byte stack buffer, swapping the separator for '.' and rejecting any real '.'. Then it runs std::from_chars in general format and negates the result itself. This works, but it is a second copy of the logic in TextToFloat and differs at the edges. A non-'.' text longer than 128 bytes fails outright. A result that from_chars reports out of range also fails, where the shared reader probably has its own handling for underflow. The copy most likely existed because the old TextToFloat checked the shape character by character and rebuilt the whole text before calling from_chars.

TextToFloat is being reworked so that from_chars does the parsing directly and out-of-range results go to a small helper, IsBelowRange. That removes the performance reason for the private path. I could have kept TryParseSample and fixed its edge cases, but then two readers would have to stay in step forever. Calling TextToFloat(Field, Y, FS) in the sample loop is simpler, and InvalidFloat still reports a rejected field with the same message. I am not changing how X positions are computed or how points are added.

Once TryParseSample is gone, IsBlank, IsDigit and the charconv and cstring includes are dead in this file and can go. The declaration in SessionParser.h probably has to go too, and I need to check for any other callers. The SessionParser test that called TryParseSample directly moves to TextToFloat and keeps its assertions: "1,5" reads as 1.5 with a ',' separator, and "1.5" is rejected.

Because samples now rely on the shared reader, that reader's tests need to pin down the cases where the two paths differed. One is long texts with a ',' separator, such as a zero-padded mantissa with a large exponent that still reads correctly. Others are a stray '.', or a second ',', in a long text, both of which must be rejected. The last is that a negative value too small to represent keeps its sign.